Loading a large laser frame file gives the caller no sign of how far the read has got and no way to stop it. The user stares at a frozen window until it finishes or fails. A file too big for memory can also end the program instead of failing cleanly. Loading should be able to report how many bytes of the file have been read. The caller should be able to cancel partway, leaving the document empty and showing no error. Running out of memory should be an ordinary failed load that gives its memory back and tells the user "Not enough memory to load '%1'!".

Today `FrameDocument::load` resets the frames, rows and point arena, then calls the reader picked by `readerFor`, a member pointer taking the file name and the row sink. An empty result counts as success and trims the arena. Any other result empties everything again and goes to the error reporter. The readers open a `QFile` through `openRegularFile` and read from it directly, so nothing sits between them and the bytes. An allocation failure inside a reader is not caught here, so it escapes `load` entirely.

I want an optional progress callback with a default on `load`, passed through to each file-name reader. I can give the `Reader` pointer type the extra parameter, since all four readers take it. Rather than scattering checks through every format parser, each reader opens a source file wrapper. That wrapper reads through a device which reports bytes read against the file's size and fails every read once the callback says stop. The parsers stay untouched and see a read error. Because the reader turns that error into some message of its own, `load` cannot rely on the returned text to tell a cancel from a failure. So I wrap the caller's callback in a lambda that latches a `cancelled` flag and keeps returning false after that. A cancel then discards everything and returns false without calling the reporter.

I catch `std::bad_alloc` around the reader call. On the failure path, clearing and trimming runs before the message is built, which frees memory for the message and the dialog. Tests should pin down three things. A callback returning false ends with empty frames and rows, a false result and no reporter call. An exception from an allocation gives the out-of-memory text. A load with no callback behaves exactly as before.